When a clip's lens focus distance is shown to people, it carries more digits than it means: 0.0254 m (one inch) reads as "0.0254 m". Focus distance should read to the millimetre, here "0.025 m", so it does not suggest sub-millimetre precision.

The people-facing conversion of lensFocusDistance currently gives "0.0254 m" for 0.0254f. It probably prints the float with enough significant digits to reproduce it, so metre values keep any sub-millimetre fraction. A focus distance finer than a millimetre says nothing useful to someone reading it. The wanted rule is fixed precision in metres, three decimal places, rather than a count of significant digits. Significant digits would still let small distances sprout extra decimals and would cut off large ones.

Infinity must still read "infinity", and its test case stays as it is. I still need to decide whether trailing zeros are kept, so that 1 m reads "1 m" or "1.000 m", and how halfway values round. The shown case does not settle either, so I will check what the other units' formatting does and match it. The test pins 0.0254f to "0.025 m", with a comment that the reading is to the millimetre.